The new "When..." condition window brings in translated texts that carry numbered run-time placeholders such as %1 and %2. The translation check only compares product placeholders and accelerator marks, so a translation that drops or adds a numbered placeholder goes unnoticed. It should be caught.

Today `marks` builds a fingerprint of a text. It records whether the text is a menu separator, then appends every case-insensitive hit of [ProgramName], [CompanyName], [Website] and & in a fixed order. A translation must produce the same fingerprint as its English source. The condition window probably fills numbered placeholders at run time. A translation that loses or duplicates %1 would show a wrong or empty value, and the check as written lets that pass. The simplest fix is to put %1 through %4 in the same fixed list, so they are counted the same way as the others. I prefer this to a generic %-digit scan because it keeps the fixed-order comparison intact.

I still need to check that no existing English text uses those sequences in another sense, such as a literal percent sign before a digit. %1 also matches inside %10, so a %10 would hit %1 once, and this also needs a look. A test should show a translation that omits %2, or repeats %1, being rejected. It should also show that reordering %1 and %2 is accepted, since counts are kept per placeholder and not by position.